The scenario test fixture and the campaign test fixture each carry their own copy of the same headless setup. Each saves the working directory, changes into its level directory, turns off VBOs, and restores the directory afterwards, and each owns a console capture and a resource-less Game. The two copies can drift apart. I want a single place that defines a headless game running in a given directory, so future fixtures get it for free.

Today GameScenario's SetUp saves the current directory with getcwd, changes into TUMBIX_SOURCE_DIR "/tests/levels", and sets vboSupported to false. TearDown changes back, and the fixture holds a ConsoleCapture, a Game built with Resources::None, and oldDirectory_. Campaign repeats all of this word for word, except that it changes into TUMBIX_DATA_DIR. The only real difference is the directory, so I'll lift the shared part into a base fixture, HeadlessGame. Its constructor takes the directory as a const char*, which it keeps and uses in SetUp. GameScenario and Campaign then just pass their directory up. Both directories are string literals from macros, so storing the raw pointer is fine. I'd rather pass it through the constructor than add a virtual hook for the directory: a constructor argument can't be forgotten, while a hook would need a default or a pure virtual.

The scenario-only helpers (load, state, blockAt) stay in GameScenario. They use game and console, so those members must be protected in the base. Member order matters: console is declared before game, so capture is running when Game's constructor prints. The Game is still built before SetUp's chdir, as it is now. Campaign's file needs to see HeadlessGame, which probably means it has to come from a header both test files include. That needs checking. No new test is needed, but the existing scenario and campaign tests should still pass, loading levels from their own directories.